Subsampling today just drops samples, so a conversion with a subsample factor above 1 can alias. Users want an option to subsample without aliasing. It should be available only when an EDF file is loaded and the factor is above 1, and it should follow the factor as it is typed.

The form's header declares the subsample edit and its change and exit slots, but nothing that offers anti-aliased subsampling. EdtSubSampleChange is empty, and the texts CurrentTexts gathers carry no resample setting. I need a checkbox member next to EdtSubSample, and CurrentTexts has to copy its checked state into the texts. That means the texts type in the other file probably needs a Resample field, and whatever reads it needs a look too.

The box's enabled state depends on an EDF file being loaded and on Request.SubSample being above 1. I could compute that inside each caller. Instead I'll add a private slot, UpdateResampleBox, that takes a TConversionReading. UpdateControls already calls ReadTexts, so it can pass its reading in without parsing twice, and EdtSubSampleChange can call ReadTexts itself on every keystroke. Tests should check that the box is disabled at a factor of 1, enabled above 1, and disabled when no file is loaded.